In the ChoiceFormStudent struct, the trailing comments on the run of members from belegFehlerMsg through datumBeratung do not line up, so the block reads unevenly. They should share one column, as the formatter expects, with no change in behaviour.

The struct declares members with trailing comments, and the group from belegFehlerMsg to datumBeratung is uneven. The comment on errorMessages sits further right because that line is the longest in the group, while belegFehlerMsg, beratungslehrer and datumBeratung each have their comment two spaces after the semicolon. This is purely cosmetic, but it is the sort of thing an automatic formatter with aligned trailing comments flags, and it makes the block harder to scan.

I pad belegFehlerMsg, beratungslehrer and datumBeratung so that their comments start in the same column as the one on errorMessages. I leave errorMessages, the member types, the names and the comment wording untouched, so nothing about the struct's layout or meaning changes. Moving the comments onto their own lines would also fix it, but that would touch more lines and drift from the surrounding style. No test is needed beyond confirming that it still compiles and that the formatter now reports nothing here.